The export and render commands read the project file twice. The first read only checks that the file can be loaded. The second read gets the contents, and if that read fails it quietly falls back to an empty profile. If the file changes or becomes unreadable between the two reads, the command goes on with data that no check has covered, or with a blank project. That gives a confusing "unknown kind" error or wrong output. Each command should read the project once, and it should reject or use exactly what it read. The error messages for missing or unreadable files should stay as they are.

Today `ProjectFileProblem` checks that the path exists, that it is a regular file, and that `ProfileFile::load` succeeds, and then it throws the loaded result away. Later, `ExportProject` and `RenderProject` build a `Project` from the path, and its constructor calls `ProfileFile::load` a second time, with `value_or(ProfileFile())` as the fallback. The comment on `Project` assumes the earlier check guarantees the second load works. Nothing enforces that, though. If the file is replaced, truncated, or has its permissions changed between the two calls, the fallback hides the failure. The command then reads the kind from an empty profile and reports an unknown kind instead of "cannot read".

The cause is that validation and use are separate reads. My fix is to have one function do both. It returns `std::optional<ProfileFile>` and writes the failure text into an out-parameter, `LoadProject(project, problem)`. I considered keeping `ProjectFileProblem` and caching the loaded file on the side, but that keeps two concepts where one is enough. Returning a pair or a variant would also work, but an optional plus a QString out-parameter keeps the call sites short and matches the existing `Fail(QString)` pattern. The messages stay exactly the same: "cannot read %1: no such file" when the path does not exist, and "cannot read %1" when it is not a regular file or fails to load. For a non-file I skip the load entirely.

`Project` now takes an already loaded `ProfileFile` by value and moves it into `file`. With that, the constructor can no longer silently substitute a blank profile. `kindNumber` and `kind` are still initialised from `file` through the default member initialisers, which come after `file` in declaration order, so they see the moved-in value. I need `<utility>` for `std::move`. In both commands I rename the output-check variable to `outputProblem` so it does not shadow the new `problem` string. The order of checks stays the same: project first, then output, then kind.

`ImportProject` also touches project paths. I should check whether it used `ProjectFileProblem` or the old `Project(path)` constructor. If it did, it needs the same treatment, or the build breaks now that the path constructor is gone. Any other callers of the old constructor need a look too.

Tests should pin down a few cases. A nonexistent project path still prints "cannot read <path>: no such file". A directory or a corrupt file prints "cannot read <path>". A valid project with an unknown kind still reports through `UnknownKind`. A missing project is reported before a bad output path. A race is hard to test directly, but the single-read behaviour means a valid file exports and renders exactly as before.